On a machine without "MS Sans Serif", the main window starts slowly. Qt runs a font search before the window appears because the toolbar's text buttons ask for that family by name. Start-up should skip that search, and the buttons should still show bold 8-point text.

Today buildToolBar builds a QFont for the family "MS Sans Serif" with a SansSerif style hint, then sets it to 8 points and bold for every text button. Qt ships no such family on most machines, so it probably resolves the name by searching the font database, and that search happens during start-up. The style hint only shapes the fallback; it does not avoid the search. I will start from the window's own font, this->font(), and keep the 8-point and bold settings. That font is already resolved, so no lookup by family name is needed. I am not choosing another named family, because any fixed name can be missing on some machine.

The comment above kButtons should then say the buttons use the window's font, bold and 8-point, and say why. A screenshot test could check that the buttons are still bold and 8-point. Start-up time itself is hard to pin down in a test.